The scale reading code takes a bracketed weight such as "[1E5]" as exponent notation and reports 100,000 kg, so a noisy or odd frame can become a huge weight. Bracketed readings should be digits and a sign only, the way the indicator actually sends them. There is also no way to put the scale reader back to a clean state, with no stale weight, stability flags or partial serial buffer left over, short of building a new one.

Today bracketedValue walks the text inside the brackets. It maps '.' and the locale's decimal separator to '.', and copies digits, '-', '+', space and also 'e'/'E' into the buffer. Any other character makes it return false. Because 'e'/'E' get through, "[1E5]" probably parses as 1×10⁵. The indicator never sends an exponent, so accepting one only lets a corrupted or foreign frame turn into a plausible-looking huge weight. I drop 'e' and 'E' from the accepted set, so such text now returns false. I keep the decimal-point mapping and the space handling as they are, and I update the comment to say there is no exponent. A test should check that "[1E5]" and "[1e5]" are rejected, and that signed and decimal values, with either separator, still parse.

Separately, TBalanca needs a reinicia() that clears the reading state. That means FPeso, FPesoAnterior and FPesoAnteriorChecagem, the stable and previous-stable flags, FPesoLido, FStringProcessada, both verification counters, and FStringSerial. I leave configuration and FTamanhoBuffer untouched. Callers that start a new weighing, probably alongside the tighter barcode checks elsewhere, still need a look to call it. A test should check that after reinicia() a leftover partial frame does not mix into the next reading.